Several source files each carry their own small copy of ASCII text helpers. In this file that is a local lowercase function used for audio extension checks. Other files keep their own percent-decoding routines. The copies can drift apart and must each be maintained separately. One shared implementation that every file uses is wanted instead.

Today this file defines a private `ascii_lower` in its anonymous namespace. It copies the string_view and maps 'A'–'Z' to lowercase byte by byte. `is_audio_asset` uses it to compare the source path's tail case-insensitively against ".wav", ".mp3" and ".ogg". The same kind of ASCII-only routine is repeated elsewhere. For example, two files each hand-roll percent decoding with their own hex parsing. I want these folded into a shared core header and the local copies dropped. I don't want to reach for `std::tolower`, because it depends on locale, and the ASCII-only behaviour here is intended.

The edit here is small. I include "core/ascii.hpp", delete the local helper, and call `ascii::lower` in `is_audio_asset`. `is_allowed_name_char` stays local because nothing else shares it. The shared `lower` must match the old behaviour exactly: only A–Z change, and non-ASCII bytes pass through untouched. A test should confirm that "SONG.WAV" and mixed-case ".Mp3" paths are still detected as audio, and that UTF-8 bytes in a path are not altered.